Loading a DAT index from its cache copies the whole file twice. The cache file is first read into a heap buffer of its own. Then the sealed body is copied again into the index's storage so that its names can point into it. For large DATs the cache runs to many megabytes, so this doubles the memory traffic and briefly doubles peak memory on the path that exists to make startup fast. The cached index should be read once, straight into the memory it will live in. The cache format, the fallback when a cache is missing or damaged, and the results must stay the same.

Today `readDatThroughCache` calls `readCacheFile`, which returns a `FileBytes`: a fresh `new char[size]` filled by `read`. It then hands the view to `parseDatIndex`. That function opens the sealed body, allocates that many bytes in `dat.storage`, advises huge pages, and memcpys the body in before running a `CacheReader` over the copy. The copy is needed because the texts the reader hands out are views that must outlive the file buffer. The cost is a second full pass over the data and two large buffers alive at once. `FileBytes` even says it skips clearing so the cache is "read once, not written twice", yet the DAT path still writes it twice.

The fix is to let the caller decide where `readCacheFile` reads into. I'll change it to take a `room(size)` callback that returns the destination, and to return a `std::string_view` over those bytes. `FileBytes` then goes away. For the DAT path I'll create the `DatIndex` first and pass a callback that allocates from `dat.storage`. The file then lands directly in the arena, and parsing can use the sealed body where it lies. One could keep `FileBytes` and give `DatIndex` a member to adopt the buffer, but that adds a second ownership scheme beside the storage arena that already exists for exactly this. The callback also keeps `ContentCache::load` simple: it passes a lambda that fills a local `unique_ptr<char[]>`, which behaves as before.

Parsing then needs two entry points. One takes a `DatIndex` whose storage already holds the bytes. The other is the public `parseDatIndex(bytes, of)`, which must keep working for callers with arbitrary memory, probably tests. I'll move the body of both functions into a small class, `DatIndexCodec`, with static `serialize` and `read`. `DatIndex` will befriend that one class instead of the two free functions, and the forward declarations in its header go away. `serializeDatIndex` and `parseDatIndex` stay as thin wrappers, probably still declared in the cache header; I should check that. The wrapper copies the whole input into storage and calls `read`, guarding `memcpy` when the input is empty. It copies the whole input, not just the body, so storage now holds the header and trailer bytes too. That is a small, acceptable overhead.

Edge cases: if the read comes up short, or the seal or CRC check fails, the `DatIndex` that owned the arena is destroyed and the code falls through to parsing the DAT itself, as before. A file over the size limit never calls `room`. A zero-length file may call `room(0)` and must not break the arena. I still need to confirm that moving a `DatIndex` keeps storage addresses stable, since the views now point into it across the move into `read` and back out.

Tests should check four things. A serialize/parse round trip still yields identical games, roms and holders. `readDatThroughCache` loading from a warm cache gives the same index as a cold parse, with names intact after the index is moved. A truncated or corrupted cache file falls back cleanly. `ContentCache::load` still reads its file and still reports damage.